Several source files each carry their own private copy of ASCII case helpers. This one has a case-insensitive equality check used to match mail header names, and others have lowercasing routines for service names and command options. The copies differ slightly and can drift apart. The project should have one shared, consistently behaving implementation of these ASCII text operations, with each file using it.

In this spam-test file, GetHeaderValue walks the message lines, splits each at the first colon, and compares the field name to the requested one with a file-local EqualsNoCase. That helper checks sizes, then compares bytes through std::tolower on unsigned char values. The service-control code and the command-line tool each define their own Lower as well, one taking a string_view and one taking a string by value. Small duplicates like these tend to diverge, for example one forgetting the unsigned char cast. There is also std::tolower's locale dependence, which is wrong for protocol tokens like header names. So I want a single header with pure-ASCII EqualsNoCase and LowerCase, placed in an ascii namespace, rather than promoting one file's anonymous-namespace copy.

Here I drop the local EqualsNoCase, include the shared header, and call ascii::EqualsNoCase in the header lookup. TrimControl stays as it is. The other files switch their Lower calls to ascii::LowerCase. Tests should check that names of unequal length never match and that header names match regardless of case. They should also confirm that bytes above 127 are not folded, and that lowering leaves non-letters untouched.